The test host does not copy the recorded real hosts closely enough, so plug-in bugs that only show on a real host slip through. It should give "..", like the real hosts, no link count, and give each item the host's own short name. Keys should arrive as recorded: each one twice (PKF_PREPROCESS notice, then the key), with the 1.x host's "no key" events around them, and none from the later host. A plug-in that touches an instance after it is closed should be reported in either host. The panel tests need to state and check all of this.

Today the panel tests check behaviour I believed the host should have, not behaviour that was recorded. The ".." record is expected to carry a non-zero NumberOfLinks, so that mapping ".." by NumberOfLinks shows something. The real hosts give it 0. A plug-in that relies on a non-zero value would pass here and fail in the field, so I will expect 0, as the real hosts give it. I will also check that an item's cAlternateFileName holds the host's own short name, "ALPHA.MP3", next to the full path kept in cFileName.

Key delivery is the larger gap. PreprocessNoticeComesFirstAndIsIgnored only turns on a preprocessKeys option and checks that F3 arrives as a notice and then as the key, with one message shown. The probe now logs every call, and with it I can describe the sequences fully. In 1.x mode every key comes as the PKF_PREPROCESS notice and then the key, followed by a "no key" pair, 0x81001 and then 0x1001. With Ctrl held, a "no key" pair also comes first. Ctrl+L reaches the plug-in only as the notice, probably because the host handles it itself. Ctrl+F1 reaches it not at all, only the surrounding "no key" pairs. The later host sends no "no key": F3 is the pair alone, and Tab arrives only as the notice. I will write this as a table of cases over laterHost rather than as separate tests. That makes the difference between the two hosts readable in one place. Each case also checks that the plug-in acts only once per key, with one message for F3 and none for the others, since the plug-in ignores notices and the "no key" code.

Closing needs the same care. In the ClosePlugin test I will record every call except GetMsg, with ProcessEvent tagged by its detail. Then the expected order becomes ProcessKey twice (notice and key), Control, ProcessEvent FE_CLOSE, and ClosePlugin. The point is that no trailing "no key" reaches the instance once it is closed. The old filter hid the FE_CLOSE event.

A new test covers handles that outlive their instance. The plug-in's X key closes the panel and then asks for a message. The later host destroys the instance inside FCTL_CLOSEPLUGIN, so there the GetMsg call during that same ProcessKey must be reported with exactly one failure text. The 1.x host closes only after the plug-in returns, so it must report nothing. In both hosts, calling Control with the old handle afterwards must return 0 and report that FCTL_GETPANELINFO was used with a handle that ClosePlugin closed. The test sets expectFaults_ and collects failures through onFailure, so these reports count as expected and do not fail the test. It rebuilds the host for each mode.

One more thing follows from the plug-in. It now asks a question before it takes a Find File list. Button 1 passes the list on, probably to the host's built-in temporary panel. So FindListFileAndMenuOpenings must queue answer 0 before OpenFindList, or the unanswered message would be reported as a failure.

The host itself has to match all of this: the ".." fields, the short names, the key and "no key" sequences per mode, closed-handle tracking, and the built-in temporary panel. That is work in the host sources, which I still need to check against these expectations. The tests should pin down exact sequences and exact failure texts, so that any drift from the recorded behaviour shows up at once.